The report tool reads the results file but ignores the "dimensionality" block (ECV, omegas, H, determinacy, PUC, the subset and per-item indices, and the summed-score omegas) and the "general_factor" block (information and standard error along theta, and the summed-score table). The bi-factor report cannot show these.

The reader should take them in. Files written before these blocks existed, where a block is missing or null, must still load. Null parts mean unknown, and keys the reader does not know must not cause errors. A value of the wrong kind must be rejected with an error that names its exact field, so a bad file is easy to fix.

Right now the reader handles fit fields and local dependence. For the RMSEA it has one helper, read_rmsea_interval, which looks up "rmsea_90" with rd.present, reads it as numbers and fails with "does not hold a lower and an upper bound" unless there are exactly two. The new indices each carry a ci95 of the same shape. So I will pull that logic out into a general interval helper that returns a pair of optionals, and have the RMSEA reader call it through std::tie. Copying it into every index would spread the same message across many places.

Most of the new data has one shape, {value, se, ci95}, so I want an IndexValue type and one reader for it. If the key is missing or null, it returns an empty IndexValue. If the key holds something else, it must be an object, and each part goes through the existing optional_number and the new interval helper. Field paths build up as strings like "dimensionality.subsets[1].omega_hs", so error messages name the exact field.

Some fields point into the run and need range checks. A subset's dimension must lie between 2 and r.dimensions, since dimension 1 is the primary. An item number must lie between 1 and r.items. The messages carry the offending value, for example "is not a specific dimension of this run: 1" and "is not an item of this run: 9".

For the general factor, information and standard_error are lists that must match theta in length. The message should read "'general_factor.information' has 2 entries where general_factor.theta has 20". The summed-score table needs a score that is not negative, a probability between 0 and 1, a nullable eap, a numeric records_covered and a text note. Per the header comment, the reader should convert the file's metric into the score file's: theta ascending, with a higher value going with higher categories. I still need to check the writer's orientation before I code that flip.

The test should go through every field kind with one case each, built on a complete bifactor document from the test helpers: results_file, make_bifactor, add_dimensionality and add_general_factor. Each case uses a JSON pointer to replace one value with the wrong kind and expects the message after "field ". Cases that should be covered:
- "dimensionality" itself not an object
- an index that is not an object
- a value that is not a number
- a one-element ci95
- puc not a number
- standard_errors_reason not text
- bifactor not true or false
- a subset dimension of 1
- a bad se
- item 9 out of range
- summed_score given as an array
- theta not a list
- a null theta entry
- a length mismatch
- a bad standard_error entry
- a negative score
- a probability of 1.5
- a text eap
- records_covered not a number
- a boolean note

A second test part checks that nulls are tolerated and that unknown keys such as "trace_lines" pass silently. After reading, omega.value should be empty while omega_h is still set, summed_omega should be empty, the curve should hold 20 points with information but no standard error, the first table row's eap should be empty, and the note should be empty. Last, a null dimensionality and a removed general_factor should both give empty optionals on Results.

Other parts need to change too. Results needs optional Dimensionality and GeneralFactor members, with header types for SubsetIndices and the iecv pairs. The page's tables will probably need rendering work in the renderer, and the browser tests will want counts for the dimensionality-indices, dimensionality-subsets and iecv tables. The tidy invocation in those tests is duplicated, so it is worth pulling into a small helper while I am there.